The progress callback on a download receives the same (received, total) figures several times over, especially once the transfer has finished. A progress display then draws its finished line more than once. Each distinct pair of figures should reach the callback only once, so displays look right.

Right now xferinfo_callback passes every libcurl progress tick straight on to the user's ProgressFn. libcurl calls it on a timer as well as when data arrives, so it often repeats the same dlnow/dltotal pair, and it does so several times once the transfer is complete. Anything that prints a completed line will print it again for each repeat. I plan to remember the last reported pair in ProgressTarget, along with a `reported` flag so the very first (0, 0) call still gets through, and to drop any call whose figures match. I prefer this to rate-limiting by time, because that could swallow the final figures, and to leaving it to callers, since every display would then have to repeat the same check. Only exact repeats of the previous pair are dropped. A pair that comes back after different figures in between is still passed on.

The existing test "progress arrives as (received, total)" already checks that the last call is (60000, 60000). I'll add a check that this final pair shows up exactly once in the recorded calls, and include <algorithm> for std::count.